Per-network usage buckets are keyed by one string that joins the network's identity and the window key with a separator. Every bucket therefore holds its own full copy of text that is mostly repeated: the same identity for all of a network's buckets, and a window that the overall usage buckets already store. Loading years of history builds a fresh string per bucket, and anything needing the identity re-splits the key. I want these keys to share their identity and window text in memory, while the saved history keeps exactly its current format.

Right now the per-network maps are the same type as the plain usage bucket maps, a map from QString to UsageBucket. writeKeyedRecords accepts only QString-keyed maps and writes the key as is. On load, the keyedRecords role treats per-network keys as "each their own": it calls QString::fromUtf8 on every name. The other bucket maps instead go through cache_.windowKey and share text with their windows. So each per-network bucket carries a separately allocated identity-plus-window string. That costs memory over a long history, and the day index and identityKeyOfNetworkBucket search each key for the separator to recover the identity.

My plan is to give the per-network maps their own key type, NetworkBucketKey, which holds the identity and the window as separate shared strings. The map types become NetworkUsageBucketMap and NetworkUsageBucketsByPeriod. I keep the file format unchanged. Writing a key spells it back into a single scratch QString that is reused across the loop, so the output text stays "identity, separator, window", the same as before. I could change the JSON to store identity and window as separate fields, but that would break histories already on disk for very little gain. Splitting at load time gives the sharing without a migration.

In the reader, I add NetworkUsageBucketMap* to the Target variant and branch to a networkKey helper when the top frame targets it. The helper finds the first '\x1f'. The window part goes through cache_.windowKey, so it is the same string the usage buckets and the record's own windowKey field use. That is also why recordKeyUtf8_ holds just the window before cache_.setRecordKey. Keys in a sorted map probably arrive grouped by network, so I only compare the identity's UTF-8 bytes with lastIdentityUtf8_. When they match I reuse the previous identity through NetworkBucketKey::sameNetwork; otherwise I build a new one. A name with no separator becomes a key built from the whole text, with recordKey_ and recordKeyUtf8_ set to that whole name, which matches how identityKeyOfNetworkBucket treats such keys as all identity. The hasIdentity check covers the first key and a key that follows a separator-less one. The finished key travels in the frame's networkKey and is inserted at the end of the map, using the same hint as the other maps.

On the writing side, writePeriodArray and recordCount take any inner map type instead of one keyed by QString. prefetchTexts prefetches the key's main text, which is the window for a network key. Outside this file, usageBucketFor becomes a template so recordUsage can handle both map kinds. networkBucketKey returns the new type. identityKeyOfNetworkBucket gets an overload. BucketDayIndex::identityOf reads the identity directly instead of searching for the separator, and the today index is rebuilt from the new map type. The store's restore and tick code follow the new types.

I still need to check that NetworkBucketKey orders keys the way the composite strings did. If it does not, the order of written records changes, and the in-order insert hint is no longer always correct, though that affects speed, not correctness. I also need to check how a separator-less key spells itself, so that writing it produces the original text again.

Tests should cover several things. A history with several networks and windows should load and save back to the same text. A key without a separator should survive the round trip. Two networks whose keys alternate in the input should still get the right identities even though the one-entry cache misses each time. identityKeyOfNetworkBucket should give the same result for the new key as for the old string. A restored per-network bucket should share its window text with the matching usage bucket.